The find and replace dialog is gaining a regular expression option. However, ticking it is forgotten when the program restarts. Other search options such as case sensitivity, joker matching and direction are already remembered. The regex choice should be saved with the options and restored on the next start, the same way.

Today the settings reader loads CaseSensitive, JokerFind and FindDown from the options section into the search state, and the writer stores them back. Nothing stores the new RegexEnabled field that the search state is gaining. So it would always come back as false after a restart, even though the dialog now reads and applies it with the other common values. I mirror the existing pattern. The writer gets one boolean key next to JokerFind, and the reader gets the matching ReadBool with a default of false. That default matches the field's own initializer, so older settings files without the key keep plain searching.

I name the key "RegularExpression" to be readable in the file. It sits right after JokerFind in both places so the two stay easy to compare. A test should pin down a round trip. Write with the flag true, read it back, and get true. Reading a file that lacks the key should leave it false.